If an idle-time client's slice shuts down the core layer, for example a plug-in's idle work making the last stop of a framework it started, the idle-time manager is finalized and deleted while it is still serving that client. The serving loop then keeps reading and writing the deleted manager. A slice should be able to end the manager, and serving should simply stop there.

Today `Receive` sets `mExecuting` through a local `Restore` guard and calls `Serve` in a loop. `Execute` calls `Serve` once and then `NeedsNextRun`. After `DoIdleTime` returns, `Serve` may call `UnRegisterClient`. The loop then checks `NeedsNextRun` and `mTimer`, and `Restore` writes `mExecuting` on the way out. All of that runs on `this`. When the slice has called the layer's last `Finalize`, which deletes the manager, every one of those accesses hits freed memory. A flag on the manager cannot help, because it is gone. Checking `sInstance` after the slice is not reliable either: a new manager could be created in the same slice, possibly at the same address.

So I put a small walk object on the stack for each serving pass. It holds the saved executing state and a link to the enclosing walk. The manager keeps a pointer to the innermost one, and its destructor marks every walk in the chain ended. Passes can nest, for example `Execute` called from inside a slice, so every level has to be told. `Serve` then reports whether the manager survived. `Receive` and `Execute` return at once when it did not, and an ended walk's destructor restores nothing. The `Restore` guard folds into the walk, and `Execute` leaves the flag as it found it. I should still check `UnSubscribeAll` and `Finalize` for other uses of the deleted instance.

A test should initialize the layer and register a client whose slice finalizes the layer. It should wait past `cPassInterval` and devote time to repeaters. It should then expect exactly one slice, an init count of zero and a stopped layer, and no further slice on a second repeater pass.